The self-extracting package reader closes a package and later reopens it by path, so whatever sits at that path at the second open gets read. The reader should keep reading the file it first opened, and on Windows hold it so nobody can write, rename or delete it meanwhile.

This header gives RAII owners for Windows resources. Each but the COM pointer owner is a traits struct with a `pointer` type, an `Invalid()` value and a `Close()`, wrapped by `UniqueAny`. Owners exist for find handles, registry keys, modules and GDI objects, plus a COM pointer owner. Nothing owns memory that the system hands back from LocalAlloc and expects the caller to free with LocalFree. The Windows-side work for keeping the package held, and for finding where its certificate table starts, probably calls an API that returns such a buffer. Error text from FormatMessage is one likely case. I want that buffer freed on every early return, not by hand.

I follow the existing traits pattern rather than a `std::unique_ptr` with an ad hoc deleter. That keeps it consistent with `Module` and `GdiObject`. `nullptr` is the invalid value, so an empty owner never calls LocalFree. The alias goes next to the others.

Tests mostly cover the reader. Because a held package can no longer be rewritten on Windows, the reader test that rewrites the package must now close the reader first.